When a disk is swapped in a floppy drive that the disk service cannot watch, the program keeps trusting a stale "media available" flag. This happens, for example, when the user is told the destination must be empty and puts another disk in. A classic /dev/fdN drive then looks empty or full when it is not. Readiness and disk access should reflect the disk actually in the drive, so that disk generation can prompt, retry and continue correctly after a swap.

Today ServiceFloppyDrive decides a disk is present in two places: IsReady and Disk. It is present if the service reports mount points or if the UDisksFloppy record says mediaAvailable. For a classic floppy device the service cannot detect insertion, so mediaAvailable is whatever the service saw when it last looked. After the user swaps disks at a box, that value is stale. The generation code now releases the destination disk before each retry or "must be empty" box, so the next look depends entirely on this presence test. I want it to be right.

For device paths matching /dev/fd followed by digits, I'll ask MediumAt on the device itself and use its diskIn. A blocking open on such a device only succeeds with a disk in it, so this is a direct probe rather than the service's memory. Any other device keeps using mediaAvailable, since the service can presumably watch those. I keep the mount-point shortcut ahead of the check in both places, so a mounted disk never triggers a probe. A small file-local helper keeps IsReady and Disk consistent.

The service-drive test should pin the swap case. A used disk goes in at the disk-2 prompt and yields the "La unidad de destino debe estar vacia" box. An empty disk is then swapped in and retried. Nothing should be mounted at any box, and the used disk must keep its VIEJO.TXT untouched.